A preset captured while a sweep, step sequence, tone list, two-tone signal or pink noise is playing does not keep the dial frequency. Once the signal ends, or an option like --burst turns the preset back into a plain tone, the frequency the user had set is lost. Presets should record the dial frequency in every case. Loading a preset should still play the preset's own signal unless the user overrides it.

Right now Instrument::CapturePreset only writes preset.frequency in the plain-tone branch. The sweep branch and the non-tone signal branch leave it unset, on the grounds that those signals set their own frequencies. But the dials still have a reading, and it is what plays again after the signal ends. So I am moving the ComposeFrequency capture above the branches so every preset carries it. The catch is in CommandLineParser::WithPreset: a preset frequency would then be replayed as --frequency alongside the sweep or signal. That would turn a sweep preset into a plain tone. So I add presetOwnFrequencies, which holds when the preset has a signal, sweep, steps, tones or tonesFile and the user gives neither a signal nor a frequency. In that case the frequency setting is skipped.

In the test helper, the "sweep" preset gets a 500 Hz frequency to mirror a captured preset. The tests should check two things. Plain "--preset sweep" must still yield SignalKind::Sweep. And "--preset sweep --burst 2:2" should fall back to the stored 500. That burst case probably works because --burst counts as a signal option, so signalGiven holds.